The fuzz target that reads a Sendricor's package reports a failure for a valid extraction. A package entry named like "PrinterFiles/../f" is extracted as "f", so the preset's path inside its extraction folder need not contain "PrinterFiles/". The check should keep requiring a plain file in an owner-only folder and stop wrongly failing on such names.

Right now CheckPreset lstats the preset and requires a plain file. It then takes the part of the path after the extraction folder's slash and requires that it contain GSendricorUtils::kPrinterFilesFolder. That second requirement assumes the path on disk keeps the entry's name. It does not: extraction resolves a name such as "PrinterFiles/../f" to "f". The entry was chosen because its name in the package holds "PrinterFiles/", yet the file lands directly under the folder. So the fuzzer flags a correct reading.

I'll drop that substring requirement and simply return the relative path, so that both readings can still be compared for the same entry. I could try to check the package-side name instead, but CheckPreset only has the path on disk. The extractor's own documentation already says it takes the first "PrinterFiles/" entry, so the header comment should state the real invariant and the ".." example. The remaining checks stay as they are: lstat and S_ISREG, the owner-only folder, and no links. A seed with a "PrinterFiles/../f" entry should now pass.